When the tool is run with a command it doesn't recognise, it exits with status 1, the same as any other failure, and gives no hint about what went wrong. It should instead report the unknown command by name, print the usage text, and exit with a distinct status, so scripts and users can tell a mistyped command from a real error.

Today an unrecognised command like "nonsense" is lumped in with bad arguments such as "dump 56", "dump x", a bare "dump" and an empty command line: all of them just exit with status 1. Telling a usage mistake apart from a runtime failure is conventional and useful, so the command dispatcher needs a fallthrough that writes "unknown command: <name>" followed by the usage block to stderr and returns 2. I'll keep the empty invocation exiting with 1 for now; changing it too would widen the change beyond the request.

In the ErrorsWriteNothing test I'll drop "nonsense" from the status-1 loop in favour of "", and check a separate "frobnicate" run. It should pin down status 2 and that stderr begins with exactly "unknown command: frobnicate\nusage:\n". A prefix match via rfind at position 0 means the rest of the usage text can change without breaking the test. The existing check that the image file is unchanged still confirms that nothing gets written.